The history recorder silently discards feeds. A reshaped feed, with more or fewer positions or a missing attribute, is dropped whole. So is a reply that is not a feed at all, or a feed without a time stamp, and nothing says so. Such feeds should still be recorded as sent. Whatever is rejected should leave a warning naming the server and the cause, and a missing private data folder should report why.

Today FeedArrived asks HoldingsOf for an optional state and returns quietly when it is empty. HoldingsOf gives nothing back when the document is not a feed or when any attribute read throws, and it fills a fixed-size state. The catch around Date() swallows the FeedError without a word. So a publisher that drops or adds a structure loses that moment entirely, and the log never says so. I am making HoldingsOf always return a state sized by EntryCount(), with missing attributes read as empty strings. FeedArrived then checks IsFeed() itself and warns with the server's name from feed::ServerNames and document.Problem(). A missing time stamp also gets a warning that quotes the error.

Because the state becomes variable in length, the store has to keep each feed's size, and comparisons must treat positions beyond either length as differing. The store test's FeedOf also has to drop the dereference. HistoryFilePath now passes a `why` through to PrivateDataFolder. A test should feed reshaped states of varying length and check that each is rebuilt exactly, with its size.